The job callback base class names its single entry point `Run`. Subclasses define it as the body a job executes, and the scheduler calls it to fire a job. Please rename that entry point to `Invoke` throughout, with no change in behaviour or return values.

Today `CXCallbackBase` declares a pure virtual `Run(uintptr_t)`, and `CXCallback<F>` overrides it. The override calls the stored function and returns 1 when that function returns void. The scheduler's `RunJob` calls `job.callback->Run(job.argument)` inside a try block. Having the scheduler's `RunJob` call a `Run` on the callback is easy to misread. `Invoke` says more plainly that the scheduler invokes a stored callable. I am renaming the virtual itself, not adding a forwarding alias, so the class has a single entry point.

Because the function is pure virtual, every subclass has to change along with it. That includes `TrackedCallback`, the chain `Step`, and `CXCallbackCPPVoidPtr`, and probably other subclasses elsewhere, which a project-wide search should find. The `override` keyword helps here. Any subclass still defining `Run` stops compiling and does not silently become a non-overriding function. The existing scheduler tests should still pass unchanged. They should confirm that return values (1 for void functions) and exception logging stay the same.